When a horse is renamed on its properties page, the register updates the main window's tree node by calling the main-window services directly. The page asks the main window to fix up its tree. This ties register code to one particular view. What is wanted: a rename, like other stable and horse changes, should tell every interested view that the stable's horses changed, and the views then refresh themselves.

Today the rename path on the horse properties page ends with a direct services call, which the test checks as "RenameHorseNode Nova" in the recorded services calls. Nearby operations have the same kind of direct tree calls. Archive and reactivate record RemoveHorseNode and AddHorseNode, importing a horse records AddHorseNode, and a stable rename records RenameStableNode. Each of these hard-codes one view into register logic. I'm moving all of them to a change notification: the stable announces that its horses or its name changed, and the tree and any open windows listen. I prefer this to adding more per-view service calls because a per-view call grows with every new view that cares.

For this test, I keep the existing checks: exactly one PUT, Star's report moves, Star_Light's stays, the server name is "Nova" and the window title updates. The node check becomes a recorder of register changes, created just before PropRename. The test should then expect a "Stable Yard: Horses" entry, so it pins down that the rename notifies views about the owning stable.